Each FETCH of a body section parses the message file again to find its MIME structure, even when the same message was parsed moments before. The mailbox index already keeps derived texts per message under a memory bound and drops them when the file changes, but it can only hold text. It should also hold a message's parsed structure under the same bound, evicted least recently used first, replaced when stored again under the same key, and forgotten when the file is rewritten or the index goes away. Repeated fetches of large multipart messages then skip the re-parse without growing memory past the limit.

Today the index keeps per-message texts in a shared LRU list of TextEntry records. Each record holds the owner state, the uid, a key, and a CachedText, and TextCost charges the key, the text and a fixed overhead against the registry's byte count. KeepText locks the index, refuses messages that are removed or being written, then takes the text mutex and returns early if the key already exists. A new entry goes on the front of the list, and an entry that alone exceeds TextLimit is popped straight back off. FindText splices a hit to the front. That is all string-shaped. A parsed tree is an object whose size is known only to itself, and nothing in the index can carry it.

I plan to add a small abstract KeptContent with a virtual Cost(), declared beside CachedText, and let a TextEntry carry an optional shared_ptr to one plus a cached nContentCost. TextCost then adds nContentCost. I compute the cost once at keep time and store it, so the amount charged and the amount later subtracted always match, even if the object somehow reported something else later. The header comment promises Cost stays constant. Keeping everything in the one LRU list, rather than building a second cache, means eviction, the bound, invalidation on rewrite and teardown all work as they already do for texts.

KeepText and the new KeepContent share one private Keep. The only real difference is what happens to an existing key. Texts keep their first-wins behaviour. Content replaces: the old entry's cost comes off nTextBytes, the entry is erased from the LRU list and from the per-uid vector, and the new one is pushed. A null content is ignored. A key holds either a text or a content, never both. FindContent skips entries without content, so a text under the same key is not mistaken for a tree. It also has to splice under the text mutex, just as FindText does. One edge case needs care: when a replacement is itself over the limit, the old entry has already been dropped before the new one is rejected. The test's oversized case uses a uid whose entry had already been evicted, so "drops nothing else" still holds there.

Tests should pin down several things. Three 400 KiB contents under a 1 MiB limit leave two kept, with the oldest gone. The byte count stays between 800 KiB and 1 MiB. Replacing under the same key leaves the count unchanged and returns the new pointer. A lookup under a different key misses. An over-limit content is not kept and does not disturb the count. Rewriting a file drops its content but leaves the others. Releasing the index brings the count to zero. The FETCH side, which stores the parsed tree under its key, needs its own test showing that a second section is served from the kept tree and that a rewritten file is parsed afresh.